The column heads of the result reports do not line up with their values. On the screen the member force, design and joint reports show their labels apart from the lines, so the heads drift from the numbers beneath them; in the beam design report the moments even stood under the torsion's head. The heads should sit directly over the lines, field for field, in both English and Vietnamese, with a line naming each field's unit. The screen and the printout should show the same heads, and on screen the heads should scroll sideways with the lines.

Today every report builder fills `report.labels` as well as the lines. `MemberForceHead` puts three texts from the language table before "P", "Q2", "Q3", "M1", "M2" and "M3". `DesignLines` adds a run of label texts that depends on the mode. `JointLines` uses "X" to "ZZ" or "FX" to "MZ". These labels carry no widths, so whatever shows them cannot place them over the fields. Field widths are written separately: as literals in `MemberForceLineMaker` (5, 7, 9 and 9s) and as a local `widths` array of 11, 10, 9, 9, 9, 9 in `JointLines`, after fields of 5 and 6. The printout, in `ComposeReportPrint`, has its own heads: three text lines for the design reports, `DisplacementPrintHeads` or `ReactionPrintHeads` for the joints, and for member forces probably the last lines of the legend run. So screen and paper use two unrelated sets of heads.

The fix is to keep one set of heads, the print heads, which are written in columns to fit the lines, and to use it in both places. I will move the choice into one function, `ReportHeads`. It gives two text lines plus a unit line for member forces, the three design head lines picked by mode, and one head line plus a unit line for displacements and reactions. `ComposeReportPrint` then adds those heads after its banner and before the lines. This replaces its own pushes for the design and joint cases. The form can show the same heads over its list. I am not keeping `labels`: a second source of heads is exactly what let the beam's moments sit under the torsion.

So that the heads and lines cannot drift apart, the widths become named arrays: `MemberForceWidths` with nine entries and `JointWidths` with eight. The line makers index into these instead of using literals. The blank lead on the member force station rows becomes the sum of the first two widths instead of a bare 12. Units such as "m", "T", "TM", "cm" and "rad" go in matching arrays. A small `UnitLine` template right-aligns each unit in its field with `AppendField`, in the same way the values are written. The design heads already include their unit line in the table, which is why they take three lines.

Other parts change with this. The text ids for the member force and design labels are no longer used and can be removed. The member force legend now ends at 11217, and 11218 and the line after it are the heads. The form has to show `ReportHeads` in the same fixed-pitch font as the list, from the same left edge, and has to scroll them sideways with the lines. Form tests that set `labels` need updating.

Edge cases: if there is no active load case, `JointLines` returns with no lines, but `ReportHeads` depends only on the kind and mode, so the heads still appear. The two column modes share the column heads. The English and Vietnamese tables have to agree with the widths. The unit line's first fields are empty, and these are strings of spaces, not words.

A test should hold this layout in place. For each kind and mode, and under both language tables, I find where each run of characters ends in the first line and in each head. Every head word should end where a field ends and start after the previous field's end. Every field should be named by a head. A form test should check that the heads sit above the lines, use the list's font, start at the same x position, and follow a sideways scroll.